The test-script runner cannot click a control inside a dialog box. Now that the e-mail command is built and opens its own dialog, scripts need a way to press a button or field in that box the way a user's mouse would, so the control also takes the focus. A `click-item CAPTION ID` step is wanted for this.

The step dispatcher in RunPictureClipboardStep already handles clipboard and screen steps such as empty-clipboard, capture-screen and wait-top-window. It has DialogItem, which finds a control by the caption of its box and a control ID. There is no step yet that delivers an actual mouse click. Sending a command notification straight to the parent would probably skip focus handling and whatever the control does on a real press. Now that IDM_EMAIL routes to OnEmail, scripts need to drive that dialog as a user would, so a real mouse click is the better fit.

I will add a click-item branch. It reads the caption and the control id with args.Text and args.Number, and it gets the control through DialogItem. Then it posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at client point (2, 2). I post rather than send, so the runner is not blocked if the click opens a modal box. If either post fails, the step calls Fail. I also need to document the step in the header comment. A test should click a control in an open box and check that the expected reaction follows, for example a window change awaited with wait-top-window.